The converting constructor and converting assignment of `tessel::intrusive_ptr` accept any `intrusive_ptr<U>`. Type traits therefore report conversions that do not compile, such as between unrelated types or from base to derived. Conversion should be offered only where the raw pointers convert.

Today the converting constructor and `operator =` taking `const intrusive_ptr<U> &` are bare `template<class U>`. Any mismatch only appears inside the body, when `_other.get()` initialises `m_ptr` or is passed to `assign_`. So `std::is_convertible` says yes for any `U`, and overload resolution can pick these templates for unrelated types. That breaks SFINAE-based code. It also breaks overloads that take different pointer types, because both candidates look viable. I'll add a defaulted template parameter, `std::enable_if_t<std::is_convertible<U *, T *>::value>`, to both templates and include `<type_traits>` in the header. I'm not using a `static_assert` in the body, because that still leaves the overload visible to traits.

Tests can pin this down at compile time with `static_assert`s. `ProbePtr` converts to `intrusive_ptr<Tavik::FactorablePtr>`, which is probably its base. It does not convert to `intrusive_ptr<Counted>`. The base pointer does not convert back to `ProbePtr`. Same-type copies are unaffected, since the non-template copy path stays as it is, and upcasts still satisfy the new condition because a derived pointer converts to a base pointer.